When a preview in the frame sheet makes the controls need more room, for example with a larger font, the sheet does not grow to fit them. A scroll bar appears instead. The sheet should resize to the controls' new minimum first, and scroll only when the screen leaves no more room.

The scroll area subclass reports a sizeHint taken from its widget and a minimumSizeHint that is bounded by what the screen leaves beside the header band, the button row and the frame. Nothing tells the enclosing layout that these hints have changed. When the inner widget's layout recomputes its minimum, the LayoutRequest stays inside the scroll area. The page keeps its old geometry, and the scroll area falls back to showing a scroll bar. I could resize the page by hand from the preview code. It is cleaner to have the scroll area call updateGeometry whenever it sees a LayoutRequest, either on its viewport or on its widget. That invalidates the hints up the parent chain, so the page lays itself out again with the new minimum.

QScrollArea already installs an event filter on its widget, so I override eventFilter, check that the object is widget(), and still pass the event to the base. I also override viewportEvent for requests that arrive on the viewport. Both overrides always defer to QScrollArea, so the scrolling behaviour stays as it is. I need to include QEvent. The screen cap in minimumSizeHint still applies, so beyond that cap a scroll bar remains the right result. A test should enlarge a preview's font and check that the sheet's size grows, and that no scroll bar shows while it still fits on the screen.